Our test fixtures have no way to create symbolic links, and the tests run as a Windows program under Wine, where Wine's own call does not make a link. I want tree removal and the update check's staging clean-up covered against links, to prove neither follows a link out of its folder.

The fixtures header offers ScratchFolder, a fresh empty folder per test. A link test needs more than that. Wine's own call makes no link, and a link's target has to live where Unix tools can reach it. So I declare three helpers. UnixScratchFolder gives a folder under the Unix side's /tmp, seen through drive Z:. MakeSymlink shells out to the system's ln. RemoveSymlink uses rm, because Wine cannot remove a link without removing its target. MakeSymlink and RemoveSymlink each return a bool so tests can ASSERT on it.

There are edge cases I have to design around. Under Wine a Unix process probably gives no exit code and may never finish a wait. So MakeSymlink polls for the link to appear. A link to nothing is invisible to a Windows program, so RemoveSymlink waits for a marker file. The tests should pin down that nothing outside the tree is removed, and that a link left behind does not spill into later tests.